Commands now read the whole history file with a single read into one buffer, then build tables and result lines from it. On glibc, a buffer that large can be placed in memory mapped apart from the heap and handed back to the system afterwards. The later allocations then touch fresh pages, which costs extra page faults and raises peak memory. Each command run should reuse that memory instead.

In this file, RunCli parses the command line and dispatches the command without setting up the allocator in any way. Other parts of the project now read the history file whole. ReadHistoryText reads up to kLargestHistoryFile bytes into a string, and ParseSection walks that text. Under glibc's default settings, a large allocation goes through mmap and is unmapped when freed, and a freed heap top can be trimmed. Either way the memory never comes back for the tables and report lines built afterwards. I'll add a small function, called once at the start of RunCli, that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to twice kLargestHistoryFile. Then the buffer stays in the heap and its pages get reused.

I use mallopt instead of an arena or pooling scheme because it is two calls and touches none of the command code. The calls have to be guarded by __GLIBC__, and malloc.h included only under that guard, so other platforms still build. The include of store/HistoryFile.h supplies the constant. I should check that twice the limit still fits in an int before I cast it. A test cannot easily observe page faults, so the existing behaviour tests, including the size-limit test, are what must keep passing.